The front panel's filter field only finds controls by their statement text. Users also want to narrow the tree by a control's value format. Typing a colon-prefixed query such as ":%s" should show only the controls with that format, such as Chorus's Shape and Bypass, with their parent menus kept.

Today the filter compares what is typed against each control's statement. That is why "dep" leaves Patch, Chorus and Depth. A query like ":%s" probably matches nothing, because no statement contains that text. I want a leading colon to switch the match from the statement to the control's value format. I would rather do this than add a second field or a mode toggle, because the existing field and the path that keeps parent menus visible can both stay as they are. Only the predicate for leaf controls changes. The colon should count only at the start of the query, so ordinary searches that contain a colon somewhere else behave as before. A bare ":" with nothing after it needs a deliberate choice. I still need to check where each control's format is stored and whether the tree model can reach it.

The test should set the text directly rather than type it, so one change of text applies the query. It should check that ":%s" leaves exactly Patch, Chorus, Shape and Bypass, in tree order. It should also check that clearing the field afterwards still brings back all 8 rows, so the format mode leaves no filtering state behind.